When a slow request is cut short so a helper can take its far part, the cut point is too generous. The amount it keeps "in flight" is sized by three round trips at the fastest connection's rate. A request that was slow from its very start has little queued on the way, yet it keeps a large chunk, and the helper starts far later than it should. The slow one keeps crawling through that chunk. Separately, a crawler whose stretch was already shortened by a helper should count as nearly done when little of its stretch is left, even if its request runs further.

Today `farPart` computes `ahead`, the data the server may already have sent, as the larger of a moment's worth at the request's own speed (`rules.keepSeconds` times speed) and `3 * rec.shortestTrip * rec.fastestRate`. The second term assumes every connection could have the fastest one's rate queued up. That fits a connection that was fast and then slowed, but not one that was slow from the start. My plan is to track each stretch's fastest sample since its request began, as `peakRate`. It is updated in `sample()` next to `recentRate`, declared on `Stretch` with a default of 0, and reset to 0 in `DataPath::accepted` when a fresh request starts, the same place `recentRate` goes back to -1. The round-trip term then uses the larger of `peakRate` and the current speed. So a connection that was once fast still keeps what might be in transit, and a slow-from-start one keeps only about its own pace.

I take the max with the current speed because the latest sample may not yet have been folded into `peakRate`, and speed may be absent. Using 0 then simply leaves the keepSeconds term.

In `replaceCrawler`, "too little left to split" measures `s.askedTo - s.received`. Once a helper has taken the rest, the stretch's `length` may end before `askedTo`, so I use the smaller of the two. The test should run a slow connection delivering 300 bytes against a fast one at about 500 KB/s with a 10 ms trip. It should check that the helper's range starts above 300 but below 1000, and that the file still completes intact.